Two synthetic family-tree generators each carry their own private copy of the same Russian name and place tables, the same small seeded random generator, and the same routine that splits GEDCOM note text into CONT/CONC lines. The copies already differ slightly (one has a comment, the other does not), and any fix or new name has to be made twice. I want one shared source for the word lists, the seeded randomness and the note splitting, used by both generators. For any given seed and size, the generated trees and GEDCOM output must stay exactly as they are.

Today each generator's MakeTree declares function-static arrays kMale, kFemale, kPatrM, kPatrF, kSur and kPlaces. It seeds a state as seed * 0x9E3779B97F4A7C15 plus n, and defines a lambda rnd(m). That lambda steps an LCG (multiplier 6364136223846793005, increment 1442695040888963407) and returns (s >> 33) % m as an int. Each Gedcom function also defines a note lambda. It splits the text on "\r\n" and cuts each line into 60-character pieces. The very first piece goes out as "level tag piece". Every later line starts with CONT and every later piece of the same line with CONC, both at level + 1. Because of the at == 0 condition, an empty line still produces one output line. The two copies match apart from one explanatory comment.

I plan to move all of this into a shared header under tools. It will hold a namespace with the word tables, a small Random type built from (seed, n), and a GedcomNote function. MakeTree keeps its body, with a using-directive for the namespace and a Random named rnd, so every existing rnd(m) call and kMale-style lookup keeps compiling unchanged. In Gedcom, note simply becomes GedcomNote, so the event code that calls note keeps its signature. I could have made one generator include the other, but they hold different Tree types and different date handling, so only the truly shared pieces belong in a neutral header.

The risks are all about exact reproduction. Random must apply the same mixing constant, the same LCG step, the same shift and modulo, and return int. Otherwise every synthetic tree shifts and downstream fixtures or expectations built on them would change. The tables must keep the same order and spelling, including ё, because indices come from rnd. Both generator headers are probably included together in some builds. So the shared tables and the function need inline linkage to avoid duplicate definitions. GedcomNote must not be overloaded, or taking its address through auto would fail.

Any other generator that keeps its own copy of this code still needs a look. A test should pin MakeTree output for a fixed seed and n, either against a stored snapshot or against a reimplemented copy of the old LCG. It should also check GedcomNote directly: a single short line, a line longer than 60 characters split into CONC pieces, multiple lines giving CONT, and an empty line still emitting one line.